The Quantum ESPRESSO reader accepts a plane-wave list for a k-point without checking it against the wavefunction cut-off. A damaged or mismatched gkvectors file can therefore hold Miller indices well outside the cut-off sphere and still load, as long as they lie inside the FFT grid. Those bad G-vectors then pass quietly into the wavefunction grids. I want the reader to refuse any k-point whose plane waves reach beyond the cut-off sphere, and to report which file and which k-point is at fault. This should work the way the other readers now guard their data.

Right now setupGvectorGridForKpoints opens each k-point's record file on the calling thread, in k-point order. It reads the Miller triples and throws only when the record holds fewer triples than the count, or when a triple lies outside the FFT grid. The grid is a much looser bound than the basis itself. Quantum ESPRESSO keeps for each k-point only the plane waves with |k + G|²/2 ≤ ecutwfc. A record with damaged bytes, or one from another run, can pass the grid test and still describe a basis the calculation never used. Nothing catches that yet.

My plan is to track the largest |k + G|² over the triples while the loop reads them. I compute k + G in fractional coordinates as kpoint.getCoordinatesFrac() plus the Miller triple cast to double. The Cartesian vector comes from the recLatticeWith2Pi the function already builds. I then convert that maximum to eV using ħ²/2mₑ, which is half a Hartree times AUTOA squared, written as a file-local kineticEnergyFactor. The result goes to readerValueChecks::requirePlaneWaveSphere along with getCutOffEnergy(). The location text is record.getWhere() plus the 1-based k-point number, so the message names the damaged record.

The ABINIT reader is getting the same check, with its own copy of the factor. So I use the shared helper rather than writing a tolerance comparison here. That keeps any rounding slack for the cut-off boundary in one place, and the two readers judge the sphere the same way. I take the maximum over the triples and test it once per k-point instead of testing each triple, so the helper is called once per k-point. The check sits inside the existing try block. That means, like the grid check, its message is replaced by the generic "there is problem to read" error for the file. That fits the current reporting, though I should look at whether the detailed text still reaches the log. A k-point with zero plane waves leaves the maximum at 0, which passes the check. The helper presumably needs some tolerance, because a G-vector right on the sphere can land a hair over the cut-off after unit conversion. getCutOffEnergy() has to return eV here, and that still needs confirming. The same work also adds band-energy and Fermi-level checks against the cut-off, but those live in other functions.

Tests should cover three cases. A valid QE output must still load. A gkvectors record with one Miller triple pushed just past the sphere but still inside the FFT grid must be refused. A shifted k-point, where k matters, must be judged with k + G and not with G alone.